A download through the downloader can hang the program for good. This happens when a server never answers, when it drips its answer out slowly, or when it streams an enormous body. The start-up update check is the worst case, because it runs before the first window. Every request needs a bounded time to connect, a bounded total duration (redirects and body included) and a cap on body size, and breaking any of these should fail the attempt. Callers should be able to tune these limits, and the update check should use tight ones.

Today the downloader class sets no connect timeout and no overall deadline on the curl handle. A silent or dripping server therefore holds the call for as long as the server wants. The body callback also accepts everything. The bytesReceived, dataSize and bodyOffset counters are uint32_t, so a large body would wrap them silently. I'll add three public members: connectTimeoutMs, deadlineMs and maxBodyBytes. Each gets a named default (15000 ms, 600000 ms and 1 GiB) so callers can override per request. The two times go onto the handle as curl's connect-timeout and total-timeout options, and a setopt failure is reported like the other option errors. Letting curl enforce the deadline covers redirects and body together. That is simpler than timing it myself in the callback, and the callback would not fire at all while the server sits silent. I'll widen the three counters to uint64_t.

In OnBody, the cap is checked before the bytes are handed on. If bytesReceived + n would exceed maxBodyBytes, I set a tooLarge flag that ResetForSend clears and return 0 to abort. This means a body of exactly the cap is accepted, and bytesReceived never goes over it. The code that assigns dataSize and the length passed in GetResponseText must follow the widening. The update check sets its own small limits. The tests need to pin down several cases, each ending well within the test's time bound: a hanging server, a dripping server, a huge body, and an answer one byte over versus exactly at the cap.